When the phone refuses to select a contact storage, for example because the SIM is locked or the phone memory is refused, the phone book still sends its command. That command then runs against whichever storage was selected last. Reading can list the other book's contacts, and deleting or adding can change the other book. A refused selection should make the read, delete or add fail, leave the book marked unread, and leave both storages untouched. The message books should behave the same way.

ECellPhoneBook::inStorage already sends the storage selection and the real command together through EPhone::commandsInTurn, so no other thread can switch storage between them. But commandsInTurn sends every command whatever the earlier replies were. If the phone answers the +CPBS selection with an error, the current storage stays wherever it was, for instance on the book just read. The next command then runs there, and since inStorage returns the last reply, the caller sees a success. The message book is worse off. readReply and removeEntry call selectStorage, ignore its result and send the command anyway. insertEntry does the same before its SMS dialogue.

I will fix this in commandsInTurn rather than in each caller. It will stop at the first reply that does not end in OK, so the list holds replies only up to the failure. Then .last() in inStorage is the refused selection's reply, succeeded() fails, and every phone book path is covered at once. I will update the header comment to match. The message book gets its own inStorage for reads and deletes. insertEntry will return -1 when selectStorage fails. writeEntry needs care too. If the old message could not be read (old.book is null), deleting it first would lose something that cannot be put back. So writeEntry will refuse before deleting, and the restore after a failed add no longer needs its guard.

The test should fill both ME and SM with two contacts and start the simulator with an error on one +CPBS. It reads the other book so the phone is left on that storage. A fresh book of the refused kind must then come back empty, report not loaded, fail deleteEntry(1), and return -1 from addEntry. Both storages must still hold two contacts. One data row covers a refused SIM and the other a refused phone memory.